Splitting an archive a second time leaves the folder in a muddle. Parts of the earlier split beyond the new count stay behind, so the part names no longer hold one coherent set. Another archive's part sitting under a new part's name is quietly overwritten, because only the file's magic is checked. A cancelled or failed split has already replaced some earlier parts and then deletes them, so the earlier set is lost.

After a split, the part names should hold exactly the new set. Earlier parts of this same archive should be cleared away wherever they sit, even past the new count or after a gap. Anything under a new part's name that does not belong to this archive should be refused before anything is written. A split that is stopped, whether cancelled, failed or killed, should leave the folder as it was.

Today `splitArchive` first scans the new part names and refuses any file there that fails `looksLikePartFile`. That check reads only the magic bytes. The split then writes each part under a staging name, and `writePart` commits each part to its real name as soon as that part is complete. This has three weak points. First, a part of some other archive passes the magic check and gets replaced. Second, earlier parts past the new count are never looked at, so `a.zeb.004` and `a.zeb.005` from a finer split survive next to a two-part set. Third, because each part takes its name immediately, a cancel halfway through has already overwritten the first earlier parts. The cleanup then removes what this run finished, which leaves the earlier set broken.

The fix comes down to ownership and ordering. Ownership first: a file under a part name belongs to us only if its header parses with a valid checksum and carries this archive's id. That rules out a user's notes, another archive's part, a folder, and an earlier part whose header byte has been flipped. I'll hold the parts' folder for the whole run and ask a helper in the part-set code, `findEarlierParts`, to list what stands there. It should return only earlier parts of this archive, found by header rather than by index range, so parts past the new count and past a gap are found too. Anything foreign under one of the new names is refused with `already_exists`. The message then says "is not a part of this archive" rather than "of an earlier split".

Ordering second: every part is staged, finished and on disk, before any part takes its name. So `writePart` becomes `stagePart`, which returns the `StagedFile` after `finish` instead of committing it. Only when every part is staged are the earlier parts moved aside and the new ones moved in. If moving an earlier part aside fails, or a new part cannot take its name, the earlier parts are put back and the staging files dropped. A kill during copying therefore leaves only `.partial` files, and the earlier set stays whole. The other approach the code suggests, committing per part and deleting stale parts afterwards, cannot survive a cancel, so I'm not taking it.

A few edge cases. A killed run's staging file such as `a.zeb.002.0badc0de.partial` is indistinguishable from a user's file, so it must stay. A user's file or another archive's part sitting past the new count is not under a new name, so it is left untouched rather than refused. A folder under a new name must be refused, not followed. If two earlier splits have been mixed together, all of their pieces carry this archive's id and all of them go.

In the tests, the fixture moves into a shared header so other suites can reuse it. I'll add helpers there to clear the parts between cases and to list the current part names. The move-failure injection lets the tests refuse one chosen rename. The old loop that deleted the previous case's parts before each size goes, since the split now cleans up for itself.

The tests should pin down several things. Per case, the part names equal the new set plus exactly the left-alone files, byte-for-byte unchanged. Every header count matches the new `partCount`. Staging files are unchanged, and merging the parts gives back the archive. Each refusal leaves the folder snapshot unchanged. For stopped runs, at every Writing report the only changes should be new `.partial` files. After a cancel or an injected move failure the snapshot should equal the one taken before, and the earlier set should still merge back. The CLI interrupt and output tests probably need matching cases for a signal during a second split.